Every redraw of a slider, knob, select, toggle or number control measures its caption and value text again. The controls then work out again which size or shorter form fits, even when nothing has changed since the last draw. With many controls repainting, that repeated text measuring is wasted work. The controls should reuse the fit from the last draw when the text and the space for it are unchanged. What they show, and the full-text hover help, must stay exactly as they are now.

In FillSliderControl::Draw I clear mLabelFit on every draw and then, when there is a label, call drawFittedCellText for the label row. For the bar I call it again, and when a parameter's value or number is shown, the bar goes through valueTextForms(text). Both calls measure from scratch on every draw. textsInFull reads the stored mLabelFit and mBarFit to decide whether anything was cut. My plan is to give each text a CellTextFitCache, mLabelCache and mBarCache, and draw through it, so the work is repeated only when the text, row or keep-outs differ. For the bar, I pass the real value as an optional double, param->FromNormalized(GetValue()), in place of the precomputed forms. The cache can then build the shorter forms itself, and those forms probably depend on that value. A caption alone gets nullopt, so it keeps having no shorter form.

Because I no longer reset a fit each draw, an empty label must not report a stale cache. So labelFit() returns kNoCellText when mLabel is empty, and textsInFull uses the labelFit()/barFit() accessors. The same pattern goes into the knob label and value, IntDragControl, SelectControl (one cache per option segment, cleared after a relayout), the toggle, and WrapKnobControl's row text. A test should show that a second unchanged draw does no new measuring, using something like textMeasures(). It should also show that a changed value or a resize does measure again, and that the whole and cut results match the old behaviour.